The per-row fetch loop in Statement, used by both fetch and scroll_fetch, does more work per cell than it should, and array fetches of many narrow columns pay for it. The loop carries its truncation result back through every row, and it converts slots between widths on each placement. The goal is a cheaper row loop with unchanged behaviour. A truncated cell in any row of a call must still give ORA-01406 with OCI_SUCCESS_WITH_INFO. A call with no truncated cell must still return plain success, even right after one that had one.

Today place_row returns a bool. Each column either goes through place_directly, when its planned kind is not DirectKind::None, or falls back to place_column, and the result is ORed into a local. Both callers then OR that row result into their own truncated local, and after the loop they test it to decide between 1406 and success. The slot is a uint32_t, while the direct placers scale it by byte skips. store_at and element_at widen it with size_t{slot} on every store. The row loop works in uint32_t counters while the offsets are size_t. The truncation value also has to survive as a live register value through a loop body that is meant to be fully inlined.

My plan is to move truncation into a member, fetch_truncated_, which place_row sets only when place_column reports truncation. place_row then returns nothing, and the flag stays out of the loop's registers. Truncation is rare, so a store to memory on that path costs little. place_row and the placers take size_t slots, which lets the loop keep one counter. I narrow the slot to uint32_t only at the call into place_column, the slow path. I also fold the DirectKind::None check and the sqlite3_column_value call into place_directly by passing the row and column. The switch inside then probably handles None by returning false, so the fallback still runs. I could have kept the bool return and relied on the compiler, but that is exactly what the loop fails to make cheap.

The flag has to be reset once per call, not per row, and plan_fetch is the single place both fetch and scroll_fetch go through before placing rows. So plan_fetch clears it, and the header comment should say so. A stale true from an earlier call, or from one that threw out of fetch's try block, is then cleared before the next call can report it. The NO_DATA checks still come before the truncation check in both functions, so their order of outcomes is unchanged. The placers in the other file and the declaration need their slot types widened to match.

Tests should cover several cases. A multi-row fetch where only a middle row truncates must still return OCI_SUCCESS_WITH_INFO with 1406. The next fetch on the same statement, with no truncated cell, must return OCI_SUCCESS. scroll_fetch must behave the same way. Direct-placed integer, real and text columns must still fall back to place_column when the value does not fit, and must land in the right element at each slot.